Depth passes run off the loop, but a map pass that sits in the matcher cannot be interrupted. Every newer map request has to wait for a map that will only be replaced, and Stop waits for whatever pass is under way, including a Save. The Save's wiggle GIF and least-squares anaglyph are still written on the loop, which stalls it. I want a newer request to call off a map pass that is already running, and Stop to be able to call off a Save at once. Files already written should stay on disk. The status line should say the Save was stopped and how many of its files got written.

Today `RunRequest` builds the eyes, runs `RunDepthPass` with a plain `StereoFunction`, and writes the depth files for a Save. Once it has started, nothing stops it. `SubmitDepthJob` drops a waiting map request, but it cannot touch the one under way. `StopDepthJobs` sets `stopping`, drops the waiting map request and joins the thread, so the join lasts as long as the matcher does. Separately, `SaveSequence` writes the wiggle GIF and the Dubois anaglyph on the loop before it hands the Save to the depth work. That blocking write on the loop is the other half of the problem.

The cause is that the matcher has no way to be told to give up. I plan to switch the job's function type to a cancellable one that takes a `const std::atomic<bool>*`, and wire in `FindStereoCorrespondenceCancellable`. `DepthJobs` then gets one atomic `cancel` flag that covers the request under way. I considered one flag per request, but only one request runs at a time. `Serve` can reset the flag under the mutex when it picks up each request, so a single flag is simpler. `Serve` also records `runningShow` under that lock. `SubmitDepthJob` sets `cancel` only when the running request is a map pass, because a Save must never be dropped by a newer map request. `StopDepthJobs` gains a `DepthStop` argument. With `DEPTH_CALL_OFF`, `callingOff` is set, and since `Serve` copies it into `cancel` for every request, each remaining request gives up as soon as it starts. Without it, Stop calls off only a running map pass.

The extras move into `RunRequest`, written through `SaveExtraFiles` with the same writer and cancel flag. They are written before the depth pass, so that a Stop during the long matcher run still leaves them on disk. `WriteDepthFiles` also takes the flag, and returning `SAVE_CANCELLED` marks the result as cancelled. `RunRequest` checks the flag before doing anything at all, so a request that is called off before it starts costs nothing. If the extras were called off, the pass still gets the set flag and probably returns `DEPTH_CANCELLED` at once, though that depends on the matcher checking the flag early, which I still need to confirm. `FitDepthMap` is skipped for a cancelled result.

Several edge cases need care. A cancelled pass must not bump `passes`, since that counter means finished work. Because the result is now read by the check, the increment has to come before the `push_back` move. A cancelled map result must not reach `Show`, or it would raise a complaint about a pass nobody wants any more. That filter belongs to the caller, along with a new `cancelled` field on `DepthResult`. In `ConfirmSave`, a Save that was called off was meant to have its map, so its expected core count stays at four. The message should read "Save of … stopped (n of m files)", and it takes the extras count from the result rather than from the loop.

Other pieces have to change with this. `SaveUnderWay` now keeps only whether the extras were asked for. `SaveSequence` passes that as a boolean instead of writing the files itself. `DepthResult` carries `extrasWritten`, `extrasFailure` and `cancelled`. Every caller of `StopDepthJobs` has to choose a `DepthStop`, and I need to go through each one.

For tests, the gated stereo should poll the flag every couple of milliseconds, as a real matcher would, and return nonzero when called off. The existing test should then pin down three things. Later requests call off pass 1 while it waits at the gate. The Save's pass still enters the matcher and is not called off by the map requests after it. Sequences still come out in increasing order. Counting writes through the writer stubs lets a further test check that Stop with call-off ends a gated Save promptly and that the extras written before the pass remain.